When a box search on the directory finds nothing, the operator gets no account of why. The only help is the advisor for empty searches. They should be told why the box came up empty over the whole directory and what change to the query would turn up entries.

Today TDatabase builds its TSearchAdvisor lazily in Advisor(), from the whole directory the first time it is asked for. Nothing on the database explains a failed TBoxQuery against the whole directory. The box-search code in search/boxsearch.h probably already offers an ExplainBox that takes a whole-directory container, an advisor and a query. What is missing is a database entry point that supplies those. I add ExplainBox(query) to TDatabase and forward-declare TBoxQuery in the header so only the .cpp pulls in boxsearch.h.

I call Advisor() first because it guarantees master_ exists. Then I ask master_->Whole() for a cached container. If that returns null, I load a local TStrContainer through master_->Load rather than keeping it in memory. This holds because ExplainBox runs only after a search has failed, so it is rare. Tests should pin both paths, with and without a cached whole, and should check that each gives the same explanation.